The spreadsheet writer's tests do not match what the project's code formatter produces. Formatting the tree rewrites the data tables in amountCellsAreNumbers_data and the title loop in amountTitles_data, which leaves unrelated noise in later changes and trips any formatting check. The file should be laid out exactly as the formatter wants it, like the other tests being tidied at the same time. Nothing may change in what the tests check: the same rows, row names, inputs, expected values and number formats, and the same titles classed as amounts or not.

Today amountCellsAreNumbers_data fills three string columns, text, value and format, with one row per line, each row name followed by three string literals. An empty value means the cell stays text, and its format is "@". In amountTitles_data, a for loop runs over a braced list of titles that should count as amounts, and the list runs "price", "first-price", "other-price", "Net price", "PRICE", "quantity", "count", "id", with "stock" and "Stock" pushed onto a second line under the opening brace. Neither layout is what the formatter gives, so running it over the file reflows both places.

The cause is only layout. When two string literals follow each other in a << chain, the formatter breaks between them. Each newRow line here is a name followed by three literals in a row, so every row ends up as the newRow call with the first literal, then the second and third literals each on their own line, aligned under the first <<. The other test files being tidied show the same thing. In the catalog browsing table, the break falls only between "ComboBox4" and "10010", and the bool and QStringList operands stay together on the second line. For the title loop, the formatter prefers to break after the colon and put the whole braced list on one indented line, because it fits within the column limit.

I could keep the compact one-row-per-line tables by fencing them with the formatter's off and on comments. They are easier to scan that way. But the sibling test files accept the formatter's output for the same kind of table, and mixing fenced and unfenced tables would be the inconsistency this tidy-up is meant to remove. So I take the formatter's layout as it is and don't hand-tune it, so that a later format run leaves the file alone.

What must not move is the content. Every literal has to come through byte for byte. That includes " 5.00 " with its blanks on both sides, the empty strings in the value column, "0 986 236 115" with its inner spaces, "=1+1", and the 16-digit "1234567890123456". The row names are test identifiers and have to stay exactly as they are, including their commas and the colon in "leading zero: a code". Operand order within each row decides which column a value lands in, so text, value and format must stay in that order. The title list keeps its ten entries in the same order, and the second loop, over non-amount titles such as "prices list", "paid" and the empty title, is already in formatter shape and stays as it is.

Other files change alongside this one in the same sweep. The export page and catalog browsing tests get their data tables reflowed the same way. Includes are re-sorted where "platform/widgets.h" or QKeyEvent sat out of alphabetical order. The product info source gets a rewrapped conditional. None of that needs anything from this file, and nothing here depends on those edits.

No new test is needed, since the behaviour under test is unchanged. What should hold is that the data-driven test still produces the same nineteen rows with the same names and passes as before, and that amountTitles still reports the same titles as amounts. A second run of the formatter over the file should change nothing.